After logging in, the client sends its commands without first telling the OS/400 FTP server which naming format to use. Paths like LIB/FILE.MBR then depend on whatever the server's default format is. Every login should pin the naming format so library/file/member paths resolve the same way on any host.

Today the login sequence is USER, PASS, TYPE I (or TYPE A on later logins of a run), then SYST, and after that the transfers and RCMD calls start. Nothing sets the naming format, so a server configured for the other format could read our library/file.member paths differently. The fix belongs in the login itself, right after SYST, so every later command runs under a known format. Setting it per transfer instead would add round trips and would miss remote commands such as RCMD CRTLIB. I'll send SITE NAMEFMT 0 after SYST. The server answers "250  Now using naming format \"0\"." and the scripted peer's Login helper has to give that reply.

Every test that checks the command transcript moves by one. The Put Files empty-list case now expects SITE NAMEFMT 0 before RCMD CRTLIB. The data and spooled tests get it after SYST. Indexed checks in the HostConnection and spooled tests shift: the PORT lookup, command counts, and slice offsets. A failed-before-transfer path still includes the extra command, because it is part of connecting.